The figure table only knows the run's own normal-family fit. Each percentile figure, the max, the flag and the lower-limit column come from the NV/LN2/LN3 mixture at the given limit. When the figures come from another family chosen with --fit, from LN3 with a bound per cell (-l auto), or from the best family per cell, the table still prints the old numbers. The lower-limit column stays empty or shows the wrong value. The comparison columns are fixed at three families. The table needs to report the family that actually produced each row's figures, and the bound that family found.

Today `row_text` builds a `TableRow` from the cell, its count index, its fit check and its zeros. Every level column then calls `mixed_at_level(dist, cell, zeros, level)` with the run-wide `Distribution`. This happens in two places: in `fit_text` for the standard percent columns and in the loop over `extra_levels`. `cell_flag` gets the same inputs. The lower-limit column prints `dist.lower_limit` whenever `has_lower_limit(dist.mode)` holds. None of this can express a row whose figures come from a gamma, a P3, an LP3, or an LN3 whose bound was fitted for that cell alone. The data pass and the second look are what produce those per-cell fits. The table writer is the piece that still ignores them.

I'll carry the cell's fit in the row itself. I'll add a `const CellFit*` to `TableRow`, filled from `figure_fit(results, counted)`. It is null when the table's own normal mixture is the fit. One small helper on the row then forwards to `cell_figure` with the distribution, cell, zeros, that pointer and a level. Both level paths go through it, so the standard columns and the extra levels cannot drift apart. The other choice is to branch on the mode inside every column case. That would scatter the family logic through `cell_text`. Passing the pointer down also keeps the null case on the existing normal-family path. The max column still uses `mixed_max`; whether a family's max needs its own path is something to check separately.

The lower-limit column needs its own rule. With a family fit I ask `fitted_lower_limit` for the bound and print nothing when it has none, as with GAM or P3. Without one I keep today's behaviour: the given LN3 limit, or empty. `cell_flag` also gains the family fit, so the misfit and bound flags judge the right model. Its signature changes with this, and its other callers need a look.

The comparison columns were hard-coded as aic_nv, aic_ln2, aic_ln3 and best. The set of compared families now lives in `kCompared`, so I'll generate the header from it using each family's option name. That way the header always matches what `comparison_text` writes. The comparison is also now only written when it is `reported`. A comparison can exist only to pick the best family without being requested for output. The header check in `write_figure_table` and the row check must use the same condition, or the columns shift. For the same reason `TableExtras` gains the `best` flag in its fixed position, and the `family` column goes before `p0`, in the same place in header and row.

For the best-fit column I print the mode name only when the cell's fit exists and is `fitted`. A cell that could not be fitted gets an empty field rather than a misleading family. Months without values still print empty figures through `figure`, as now.

Tests should pin several things. With no family fit, a plain run's output is unchanged, byte for byte. An LN3 run with -l auto shows each cell's own bound in the lower-limit column and figures that match that bound. A GAM fit leaves the lower-limit column empty. With best-fit output, the family column names the chosen mode and stays empty for an unfitted cell. The comparison header lists one aic_ column per compared family, and it disappears when the comparison is not reported. The header's column count equals each row's in every mix of options.